When the program closes, the settings save writes seven keys one at a time. If that close step is cut short, the file can end up with some keys new and some old. The saved keys should land together, all or none, so the settings file never mixes two states.

SaveSettings calls ini.WriteString seven times and ANDs the results, so every write is tried even after one fails. Each WriteString reloads the file and replaces it whole. A crash or kill partway through the close step therefore leaves the file with some of the seven keys updated and the rest stale. Retrying harder doesn't help. The fix is to build all seven changes on one loaded document and replace the file once. That needs a batch entry point on IniFile that takes a span of section/key/value entries. WriteString then becomes a one-entry batch, so both share the same rules.

The batch has to give exactly the file that single writes in order give. That means a few things: values are cut at their first CR, LF or NUL; an existing key keeps its spelling; a new key goes above trailing blank lines; a section created by an earlier entry is found by later ones; and the last value wins when the same key repeats. An empty batch must leave a missing file missing. The header comment on SaveSettings should say it now writes in one rewrite and that a failed save holds none of the keys. The test should compare a batch write against sequential single writes across these cases.